The info route rebuilds and re-serialises its whole JSON body on every request, even though the body rarely changes. It should keep the last body and serve it again. Whenever the revision, application name, version or organisation name changes, it must still answer with fresh content.

Today `routeInfo` takes a const `WifiState` and calls `repondre_json` each time. It builds a json object from `app_nom`, `app_version`, the structure name with its "Mon Entreprise" fallback, and `revision`, then serialises it. Devices ask for this often, and the answer only moves when one of those four values moves. I plan to keep the compact body in a shared string held on the state, along with the values it was built from. Each request compares the live values against that record and rebuilds only on a mismatch. Keying only on `revision` is tempting, but the name and the structure can change without a revision bump, so I compare all four.

The route now writes to the state, so its signature loses the const. I also need to check whether any caller still passes a const state. The test should show that a revision bump and a renamed app both appear in the next response. A stale body is the failure to guard against.